Several dialogs and panels each build their own scrolled box that grows with its content up to a height limit and then scrolls. They differ in small ways, such as whether natural width is propagated. I want one shared, consistent behaviour that any dialog body can reuse, including new tool-server views.

Today the same sequence appears in several places: make a managed Gtk::ScrolledWindow, set POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically, propagate natural height, set a max content height, then add the child. This happens in showPickSingleDialog, in scrollingMarkdown, in codeView and requestView, and in askLongText. The copies have drifted. scrollingMarkdown and requestView propagate natural width and the others do not, so some bodies take the child's width and others may not. I will pull the sequence into one function in this header, boundedScroller(child, maxHeight). It propagates both natural width and natural height, and scrollingMarkdown will call it.

The function returns Gtk::ScrolledWindow& rather than Gtk::Widget&. That lets callers keep their extras, such as SHADOW_IN in codeView and askLongText and the 360 width request in askLongText. Without it I would need a parameter per option. The header therefore has to include gtkmm/scrolledwindow.h, and the implementation file can drop its own include. The callers that gain width propagation are the pick dialog, codeView and askLongText. askLongText keeps its size request, so that is probably fine, but the others' layouts need a look. A test should pin down that a short child gets no scrollbar and sizes to its content, and that a tall child stops at maxHeight.